The main window code repeats the same small chores in many places: switching autoplay off and unchecking its menu item, the book-learning loop over the game's first moves, and re-enabling the tick timer while clearing the pending command. Consolidate these so each exists once, with no behaviour change.

Three chores are copied across the window's workers today. In PlayMove, ResetGame, GoToStart and RefuseMoveWhenRecordFull, AutoPlay is set false and Autoplay->setChecked(false) is called. In PlayMove and ResetGame, LearnMove runs on PositionHistory[i] and MoveCodes[i] for min(ply, 60) plies, or for none when BookLearningEnabled is off. The only difference is the bound: PlayMove passes CurrentPly and ResetGame passes LastPly, so learning covers the game as played even after the user has stepped back. The save and load workers each pair SetTimerEnabled(Timer1, true) with PendingCommand = 0, sometimes in the opposite order. SaveGamePgn even has a local lambda for it. I will make three private members: StopAutoplay, LearnGame(lastPly) and FinishWorker.

LearnGame takes the ply as its parameter so each caller keeps its own bound. It reads LearnResult itself, and each caller still resets LearnResult afterwards to its own value: -2 in PlayMove, -1 in ResetGame. Once PlayMove stops calling std::min directly, that file no longer needs its <algorithm> include. The old paths set the timer and the command in either order. I need to check that the order makes no difference, which seems likely since both happen synchronously. Tests should confirm that learning still stops at 60 plies and that autoplay ends on a game result.